A few statements in the text-conversion code run past the project's line-length limit. These are the UTF-8 lead-byte decoding in FromUtf8, the surrogate-pair skip in Convert, the call in WideToMulti, and the surrogate guard in the buffer-filling MultiToWide. They don't match how the formatter lays out the rest of the codebase, so a format check or a fresh formatter run flags or rewrites them. I want these lines in the project's formatted style, wrapped and aligned, with no change to conversion behaviour. That stops later edits from picking up unrelated formatting noise.

The file decodes UTF-8 by hand in FromUtf8. It picks the number of continuation bytes from the lead byte with a nested conditional: 0 below 0x80, then 1, 2 or 3 for the 110, 1110 and 11110 prefixes, otherwise -1. A second nested conditional masks the lead byte to its payload bits. Both sit on one very long line each. The same is true of the check in Convert that skips four bytes when a high surrogate is followed by a low one, the Convert call inside WideToMulti, and the test in the buffer version of MultiToWide that stops the copy before a dangling high surrogate. Nothing here is wrong in behaviour. The lines are simply longer than the configured limit, which probably explains why the formatter wants to rewrite them.

I'll apply the formatter's own output rather than wrap these by hand or suppress formatting for the file. Hand-wrapping tends to drift back on the next run. The chained conditionals read better when each condition and result gets its own line with the question marks aligned, which is exactly what the formatter produces. For the single-statement if in Convert, the body moves onto its own line instead of gaining braces, so the structure stays the same. The long surrogate condition breaks after an && so the two halves of the range check on converted[length - 1] land on separate lines.

The risk to watch is accidental semantic change while re-flowing nested conditionals. Ternary associativity is unchanged by whitespace, so extra still maps each lead byte to the same count, and c still uses the masks 0x1F, 0x0F and 0x07 in the same order. I'll confirm no operand or operator moves beyond line breaks. I'll also leave the surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF untouched.

Other files probably need the same treatment in the same pass. One test has an over-long EXPECT_EQ that should be wrapped. Otherwise the check would still fail elsewhere. Existing conversion tests are enough to pin this down: round-trips through FromUtf8, WideToMulti and MultiToWide, including truncation at a surrogate boundary, should pass exactly as before.